The spin field's remembered-text member, reported_text_, is named in snake_case, which doesn't fit the camelCase naming the surrounding members use. Renaming it to match keeps the code consistent and easier to read. It should be a pure rename with no change in behaviour.

NumericSpinField keeps the text it last reported through Changed in a member called reported_text_. The constructor fills it from QString::number(value) and calls setText with it before the text-change connection exists, so the stored value loads without a signal. NoteTextChange returns early when the new text equals the remembered one. Otherwise it stores the new text and emits Changed, which is what keeps retyping the same text over a selection from reporting anything. The name breaks with the camelCase this code otherwise uses for members.

I am only renaming it to reportedText_. That touches the header declaration, where the explanatory comment stays as it is, plus the constructor initializer, the setText call and both uses in NoteTextChange. I'll grep for any other reference to the old name so nothing is left dangling. Behaviour doesn't change, so no new test is needed. The existing spin-field tests for a silent initial load and for no signal on retyping identical text should still pass.